When a manifest gives a page's width, height or HTTP status as a number larger than an int can hold, parsing does not keep the value in range. Such values should clamp to the largest int, just as negatives already clamp to zero, so oversized numbers in the file cannot produce nonsense page fields.

ParseManifest reads width, height and http_status through integer(), which gives a std::int64_t. Today each result passes through std::max against 0 and is then cast to int. That fixes negatives, but any value above the int maximum is narrowed by the static_cast. The page then gets a wrapped or implementation-defined number, possibly a negative one, even though the code meant to rule negatives out. The fix is to bound both ends before the cast: std::clamp on std::int64_t between 0 and std::numeric_limits<int>::max(). This needs <limits>, and <algorithm> should also be checked for std::clamp.

The same rule applies to all three fields. Rather than repeat the long expression three times, I'll put it in a small local lambda. The calls still sit inside the non-skipped branch's scope as before, so skipped pages keep their defaults. Bytes is assigned from integer() directly with no cast, so it stays as it is. A test should feed a width just above the int maximum and a huge http_status and expect the int maximum. It should also check that negatives still give zero and that in-range values come through unchanged.